The patrol data view's splitter, between the left pane and the larger right pane, opens at its fixed default proportions every time. Whatever widths the user drags it to are lost on the next start. The split the user chose should be remembered and restored, the same as other windows and splitters in the application now keep their sizes.

In its constructor, PatrolDataView sets up the splitter with stretch factor 1 on the second pane, initial sizes of 250 and 650, and non-collapsible children. Nothing records the sizes afterwards, so the user's layout is gone at every launch. Elsewhere in the project, WindowGeometry::keep is now applied to frmMain, frmAddTag, the report preview dialog and the splitters in PlanEditor and ExceptionsPage. Calling the same helper here is more consistent than writing QSettings code for this one view. It also means restore and save work the same way as on those other widgets.

I call keep after setSizes, so the defaults still apply on a first run with no stored value, and I assume a stored value then replaces them. I also give the splitter the object name splPatrolData, following the spl* names the other splitters get. The key "PatrolDataSplitter" has to be unique among the keep keys. A test should check that sizes changed, saved and then restored into a fresh view come back the same, and that a fresh view with nothing saved still starts at 250/650.